Without the capture dialog, the source announces a transfer for every camera slot and chooses each picture from the pending-transfer count, so it can hand over empty slots or the wrong pictures. Each transfer should deliver, in order, the camera's last n pictures that actually hold an image, and never announce more transfers than the camera holds.

FetchPicture currently passes g_source.caps.pendingXfers straight to twcamFetchForTransfer as the picture to fetch. That value is a countdown of remaining transfers, not a slot. Without the dialog, enable sets it to twcamMaxPictures() when the application has not set a count. So the fetched slot walks down from the top of the camera and lands on empty slots. I plan to have enable find the slots that really hold pictures, which the camera fills from the first slot onward, and record the last `wanted` of them, lowest first, in g_source.sendSlots. Enable then sets pendingXfers to that count.

Rather than keep a second counter, FetchPicture can derive the transfer index as sendSlotCount minus pendingXfers, since pendingXfers already drops by one per transfer. An index outside zero to sendSlotCount returns nullptr instead of fetching a guessed slot. This covers a count that drifted and the zero count left after close or a fresh enable. With the dialog open it passes -1 for the previewed picture. I still need to check that twcamFetchForTransfer reads -1 that way. Tests should cover a camera holding 8 pictures: three transfers give slots 5, 6 and 7 in order, asking for ten announces eight, and an empty or silent camera gets a close request instead of a ready message.